The EventLog::write call in LoginService::login is wrapped oddly. The message expression and its trailing .arg(userName) hang far to the right under the first argument, which makes the call hard to read. It should be laid out cleanly, with no change in what gets logged.

Right now login() calls EventLog::write with the "GİRİŞ" tag and a ternary. The ternary picks "kullanıcı %1 girdi" or "kullanıcı %1: yanlış şifre" based on matched, then .arg(userName) fills in the name. The continuation line carrying .arg is pushed far to the right, so it is hard to see that .arg applies to the result of the whole parenthesised ternary. This is only a layout fix. I put each argument of write on its own line, aligned with the opening parenthesis, and indent .arg under the ternary it belongs to.

The parentheses around the ternary have to stay. Without them, .arg would bind only to the second string literal, and the success message would be logged with a literal %1 in it. Nothing else moves: log.record still runs first, and the failure text and wait handling after it are untouched. No test is needed beyond confirming it builds and that both log messages still contain the user name.